EntryWork takes a run's search, replacement and case rule as three loose Qt strings and arguments. It converts them to page text itself and also converts the proximity text per rule. It re-encodes each file path before pinning it. The run's texts and paths should arrive once, already in the form the engine uses, so the per-file work no longer depends on Qt string handling.

Today EntryWork::begin takes two QStrings and a CaseRule and turns the strings into PageText through a local pageText helper (toStdU32String). takeRule compares the rule's QString nearText with a cached copy, nearTextSeen_, and converts it only when it differs. work calls QFile::encodeName on file.path for every file before pinFile. So text conversion happens in this class on every run, and path conversion on every file. Meanwhile RunRequest sits in the replace-run header carrying QStrings. I want one request type, in its own header, built once and then checked by checkRunInputs. It should hold search and replacement already in the engine's form, so begin can copy them straight into RuleSettings.

If EntryRule's nearText is already page text, the cache is no longer needed. takeRule can compare against settings_.nearText and copy only on change, which also survives the reset in begin, since an empty nearText then matches an empty rule text. ListedFile needs a nativePath field for pinFile. ReplaceRun's header, the form, the command-line tool's observer and the checkRunInputs test all have to follow. Tests should pin down that begin carries the texts and case rule unchanged, and that a changed nearText reaches the settings.